The home screen's tile pictures are downloaded through a list downloader that accepts any body of any size and saves it as is. The list downloader should be able to say that every file it fetches must be a picture. Anything oversized or undecodable should then fail and never be written to the cache.

Today FilesListDownloaderModel only carries a download type and hands each file to its single FileDownLoadModel, setting the URL, the save path and the user info. FileDownLoadModel is getting a per-download pictures-only mode. In that mode the body is capped at ui::kMaxPictureBytes instead of the general in-memory limit. A non-empty body that does not decode as a picture fails with an error rather than being saved. The list model needs the same switch so that a caller like RootViewController can set it once for the whole queue. I store it as a plain bool, defaulting to false so other callers are unchanged. I pass it on in downloadWithFile each time the download model is configured, rather than once at construction. That way a caller can toggle it between runs and the reused model never keeps a stale value.

Since the flag is read on every file, a test should set pictures-only on the list model and check it. It should confirm that a non-picture body is reported as a failure and not saved. A second test should check that a body past the picture limit fails while the default mode still accepts it. RootViewController turns the flag on for the tile queue.